Double-clicking a result in the place search window picks it on the first click and closes the window. The second click then lands on whatever lies beneath, such as the origin's "Eliminar", and asks to delete the origin just chosen. A double-click should pick the result once and nothing more.

Today a button release on a row of GridCities, GridZipCodes or GridLocations picks it. ClosePicked sets picked_ and calls accept(), so the dialog is gone before the second click of a double-click arrives. Qt treats that press as a double-click and sends it to the main window below, where it hits the widget under the row. To tell that tail apart I need the time and global position of the release that made the pick. So the header gains a member for the last release on a result grid: an optional pair of quint64 timestamp and QPointF, which needs <QPointF> and <utility>. The eventFilter records it on every release on a grid viewport.

A KeyPress resets it, so a pick made with Enter starts no watch. When ClosePicked sees a stored release, it starts an app-wide filter. That filter drops a press within the double-click interval and distance, along with its double-click and release. Any other press ends the watch. I filter app-wide rather than ignoring clicks in the main window because the stray click can land on any widget below. The test should double-click a row placed over Label[46] and check that the origin is picked once with no question asked. A later click must still ask to delete the origin.